Every GUI test and test helper has to remember to install the X error tolerance before it opens a window. If one forgets, the process can exit on a stray X error when several test programs share a virtual display. The protection should cover every test automatically.

Right now the Presets Manager window fixture in this file calls XErrorTolerance::install() from a member initialiser through a small helper, installXErrorTolerance(), and the look-and-feel test calls install() directly. The same per-test calls are scattered across the other GUI tests and the EditorStandIn helper. Under Xlib's default handler, the first error exits the process. A window from another program can vanish between JUCE learning its id and querying it, so any test that skips the call can take the whole run down. That is easy to miss when new tests are added.

I'd rather the test runner install the tolerance once for every test, and I'll update the header comment to say so. With that in place, these local calls are redundant. I'm dropping the helper function, the unused bool member, and the direct call here. I'll still need to check that the runner's main actually installs it before any test creates a window. A test should confirm that these GUI tests still run under a shared display without relying on their own install call.